When a run is interrupted or ends in failure partway through writing its output files, those files are left half-written: truncated, partly appended to, or newly created. Users then find corrupted or stray files. A run that does not finish should leave every file it wrote exactly as it found it: same bytes, permission bits and times, on the same file. Files it created should be gone. Interruption by a signal is included.

The header already keeps track of files a run reads: it notes them and can forget them at a new start-up. Nothing comparable exists for the files it writes. Once a file is opened for writing, its earlier content is lost if the run stops. I want a way to snapshot each output when it is opened and either put it back or drop the snapshot. The snapshot depends on the kind of file. A file the run created only needs removing. A file about to be emptied needs a full copy, held in an unnamed file in a temporary folder. A file that is only appended to just needs its old length remembered. Pipes and devices cannot be restored, so they keep nothing. If the copy fails, keep_file must return false with errno set and keep nothing, so the caller can refuse to write.

I restore in place instead of renaming a copy over the target, because that keeps the owner and hard links. Restoring also has to reset the permission bits, since a write may clear set-ID bits, and the times. Signals are the hard part. restore_kept_files must be safe in a signal handler. I also want a hold/release pair around the open-and-keep step, so a signal never lands between creating a file and recording it. Signals ignored at start stay ignored. SIGXFSZ becomes an EFBIG failure, so the normal failure path can restore. Tests should check the following. Truncation followed by a restore gives back identical bytes and mode. Append followed by a restore gives back the original length. A created file disappears. A release leaves the written content in place.